Saving a large playlist is slow: collecting every entry's name and folder costs more than it should, and writing the M3U then builds a joined path string for every line. Saving long playlists should be quick, and the saved names and folders, as well as the file's contents, must stay exactly as they are now.

DeckPlaylist::tracks() loops over count() and calls track(i) for each index. That probably goes through name(i) and folder(i), and each of those looks the item up again through entry(), with its "There is no entry" bounds check. Within tracks() the index is always in range, so the check and the repeated lookups are wasted. I will read view_->item(i) once per row and build the Track from its name and its kFolderRole data directly. I still need to confirm that folder(i) reads that same role, so both paths give the same result. To keep the name logic in one place, I am moving the rule "use kNameRole if it is set, else the item's text" into a small helper that both name(i) and the loop call. Copying that rule into the loop would let the two drift apart.

The M3U writer is being changed alongside: it gets an ASCII fast path and falls back to the old encoding check otherwise. A test should pin down that tracks() equals the list of track(i) for items with and without kNameRole, including an empty playlist. It should also check that the M3U bytes are unchanged for plain names, rooted folders, folders equal to the save folder, and non-ASCII names.